The history window and the main form still lack several behaviours, and their tests reach the tab pages by object name even though the pages may not exist until first asked for. Wanted: a per-club "compare the latest two" action; one clear question when a chosen pair is reversed in time, belongs to two clubs, or is the same export, whether picked in the rows or from the history; optional watching of a downloads folder that stores settled new exports, shows a notice and never writes there; live updates from another connection; the window kept on screen; and archives with an ignored damaged entry compared but not stored.

The GUI tests for the history today cover storing, comparing two stored snapshots, removal and a damaged database. They find the page control with findChild on "PageControl2" and call setBox through a pointer member. The helpers elsewhere now say the pages are made first when they are not yet, so the form's pages() accessor has to be the way in, and setBox() becomes an accessor call. I switch the existing such lookups, including the "ButtonHistory" search, which now goes through pages() so that the button exists before it is looked for.

The largest new test pins down how a wrong pair is asked about. I describe it as a table of cases: end older than start with Yes and No, two clubs with Yes and No, and the same export twice with Ok. Each case runs twice, once by choosing archives in the rows (clearing the end row first so that only the pair triggers a question) and once through history().compare with the stored ids. For each I expect exactly one message, the exact Russian text, the caption "Подтверждение" for questions and "Информация" for the notice, and the files each row shows afterwards. Declining the two-club question leaves the end row on its prompt, hides the pages and keeps LabelNF at "не выбран". When the pages are shown, the comparison's start date must equal the start row's chosen date, so a swap cannot leave stale dates. The same test first uses the club chooser and the latest-pair button: for the sample club it picks b_end and c_later, and for a club with a single export it is disabled.

For the watched folder the important edges are timing and side effects. A non-export archive sits next to a real export; only the export is stored and the notice names the club and date, with its compare button disabled while there is nothing to compare with. A download that grows in chunks with 300 ms pauses must not be read until it has stayed whole for a second, so after each chunk the list must still hold one row; then it reaches two within a timeout. The notice must update without taking focus, and the folder's listing must hold only the three files the test put there, which catches scratch or lock files. Unchecking the button clears the "watch_folder" setting.

A damaged entry is produced by flipping the CRC byte of the team file's central-directory record, with the central record's signature asserted first so the offset cannot silently drift. With Ignore as the answer, the pair still compares and the date label reads "01.09.2026, OK", but the database holds only the whole archive, and the second message must say the snapshot was not stored and name the path and entry.

Another test opens a second History on the same file, adds end.zip, and expects the open window to show two rows within a second. Then I move the window near the bottom-right of the available area and show the history again; its frame must fit within the available geometry.

Small helpers keep these readable: storedId looks a snapshot up by file name in the stored list, labelText reads a label by name, and pagesShown reports the page control's visibility. New includes bring in QSettings, the history core header and the notice widget.